Freeing very large heap blocks is slow because every freed block is overwritten byte by byte before it goes back to mimalloc. Big allocations, such as a parser's unused spare capacity or large Argon2 work areas, pay to write over memory that was never touched or was already cleared. Large frees should stay cleared but become cheap, while small blocks keep today's behaviour.

Right now WipeBlock calls explicit_bzero over the whole mi_usable_size of the block, whatever its size. For multi-megabyte blocks this writes every page. That faults in pages that were never touched, and it rewrites pages libsodium has already wiped. For a private anonymous mapping, madvise with MADV_DONTNEED gives the pages back and they read as zero afterwards, so the kernel can do the clearing for free. I'll apply that only from a threshold of 1 MiB (kDropPagesFrom). Below that, the syscall probably costs more than a memset.

The block is unlikely to be page-aligned, so I round the start up and the end down to the page size from sysconf, cached in a static. madvise runs on the whole pages, and explicit_bzero still covers the partial head and tail. If madvise fails, I fall back to clearing the whole block, so failure never leaves data behind. I assume mimalloc's large blocks live in private anonymous memory; that still needs checking against how the allocator is configured. A test should free a large block with a non-page-aligned start and check that all of its bytes read as zero. It should also check the path just below the threshold.